Two order lists, the homepage grab flow and the own-orders list, each copy the same ten fields from an order into the shared current-task record before opening work details. The copies can drift apart. One shared way to make an order the current task is wanted.

Today HomepageListViewTableViewController::grabOrder fills OrderDetailHelper::shareOrderDefault() field by field after a successful grab, with the state hard-coded to 3. OwnOrdersList::didSelectRow does the same copy but uses order.state. Both then push WorkDetailsViewController through lists::pushFrom. The only difference between the two blocks is the state value. If a field gets added to the task, one copy could be missed, and the work-details screen would show stale data from an earlier order.

I'll add takeAsCurrentTask to the list-support helpers next to pushFrom, with the state as a qint64 parameter, so each caller still chooses its state. The header only needs a forward declaration of InOrderDetailModel and QtGlobal, and the source file includes the helper and model headers. Field names, including the unclear orderMilleage, stay as they are. OwnOrdersList may no longer need its local task reference; that needs a look. A test should check that every field matches the order and that state 3 versus order.state is preserved.